Opening a folder in the Dir1 folder list reads it on the window's own thread. If that folder has another file system mounted on it, and the mount is slow or never answers, the whole window freezes. Picking a drive already avoids this. Opening such a folder should be just as safe: the window stays responsive, a busy cursor shows over the list while the read runs, and a mount that never answers does no lasting harm.

Today setDriveInBackground() does the reading on a detached std::thread. It bumps m_driveRequest so that stale answers get dropped, starts the m_driveWait timer and sets a busy cursor. The result comes back through the mailbox as a queued call into driveRead(). Opening a folder has none of this: it reads synchronously, so a mount point behind a hung network share blocks the event loop. The cleanest fix is to lift the thread, request-counting, timer and cursor handling out of setDriveInBackground() into a generic readInBackground() that takes a std::function returning an optional FolderReading. The drive path then just wraps readDrive(), and opening a mount point wraps a new readOpened(). Duplicating the thread code for the second case would be worse.

m_pendingDrive is cleared inside the helper and set again only for the drive case, so an empty value now means a folder read is pending. The timeout lambda and the thread-creation failure path should both go through driveRead() instead of emitting driveAnswered directly. That way a folder read that times out or cannot start probably does not report a drive answer. Ordinary folders can stay synchronous, so the mount table is checked first. Tests should pin down three things: opening a mount point keeps the chain on the current drive, a stale answer is dropped, and a timeout with no pending drive emits nothing.